The kettle shape now has an agitator type and batch inputs and results. The case file needs to save and load these settings. Files written by older versions must still load, with the agitator and batch starting out as on a fresh page. A case that never touches the kettle's agitator or batch should still be written with exactly the records older versions read and write, so the files stay compatible both ways.

Right now WriteCaseFile writes one item for every entry in CaseFileOrder, and StagedCaseFile::ApplyTo only applies the staged records it finds. The schema appends the agitator control and the kettle fields after the original items. Writing them unconditionally would change every file, including cases that never pick the kettle. Reading an older file without them would leave whatever the page held before. So I split the order at kOriginalCaseItemCount. The original items are always written. The later ones go into a separate RecordWriter, and a fresh CaseData goes through the same WriteItem into another writer. The later text is appended only when the two differ. Comparing against the output of a fresh case avoids hand-writing a "default" check for each field's text, unit, provenance and states. It also picks up the first-unit factor the fresh constructor now sets.

On load, I first Reset each later item to its fresh state, then apply the staged records. A newer file's records override that reset, and an older file leaves the fresh state in place. The existing GBK refusal check still runs on the combined text, so it covers the appended records too. The UI needs a matching reset of the later widgets, which lives elsewhere.

Tests should pin down three things. A fresh case writes exactly the original records and nothing more. A case with an agitator chosen round-trips. Loading an older file over a modified case restores the fresh agitator state.